Several test files contain lines that run past the column limit, or that pack several entries into one line. Examples are the refused-name table in the profile panel test and some long assertions and timer loops in the field setup test. These should be reflowed to match the formatter's layout, one entry per line where a list wraps, so that a formatting check passes and future edits to these tables produce clean, readable diffs.

The refused table in NamesThatAreNumbersOrEmptyAreRefused currently packs several surname/first-name pairs onto most lines. It groups them into rows of one to four, and none of those rows, not even the one with std::string(41, 'a') and the 20-x-plus-21-y name, goes past the column limit. In the field setup test, an EXPECT_TRUE chain of names.count calls, the "Non ci sono abbastanza giocatori per formare il torneo." message check and the two Timer1/Timer2/Timer3 loops also run past the limit. The layout does not follow the formatter, so it is hand-made and uneven. Once a braced list has to wrap, the formatter lays it out one element per line, and I follow that rather than keep the hand-made grouping. Any hand regrouping would be undone by the next formatting pass anyway.

The change is layout only. Every pair stays in the same order with the same contents, and that includes the blank-character cases, the 41-character names and the 16384-character pair. The comments introducing the blank and too-long groups stay where they are. For the long assertions, I break after an operator or argument comma and indent the continuation. I drop the loop body onto its own line without adding braces, so behaviour is identical. No test needs to change what it pins down; the existing tests should simply pass as before.